When a Python signal handler raises during one of the core's long waits, the binding throws its exception away and the caller always sees a KeyboardInterrupt instead. Scripts with their own handlers, for example ones raising a custom error or SystemExit, lose that exception. The handler's own exception should reach the caller unchanged.

Today the interrupt poller takes the GIL and calls PyErr_CheckSignals. If that reports an error, the poller calls PyErr_Clear and returns true. The core then throws UserInterrupt, and the translator maps it to KeyboardInterrupt. Whatever the handler raised is gone by that point, so a script's own exception is never seen. I want the poller to keep that exception rather than clear it. The translator should then check RestoreSignalHandlerError first and return early when it restores one. Plain KeyboardInterrupt should stay only for the case where no handler exception is waiting.

The poller and the translator now depend on each other, so I am moving the poller into a shared core-call unit. RegisterExceptionTranslators will install it, and the module init will no longer call InstallInterruptPoller. The header comment has to change to match.

The places that drop or take the GIL should go through the same unit: CoreCall in OnPort, and HostCall in PySerialPort::WithGil and PyLineParent. The serial port destructor should probably test InterpreterExiting rather than Py_IsInitialized. A test should install a SIGINT handler that raises a custom exception during a long wait and expect that exact type back. With the default handler it should still expect KeyboardInterrupt.